The hostile-document limits count only alias-expanded nodes. A document that repeats one large scalar through many aliases stays under the node limit yet expands into a huge amount of text. Parsing should reject such documents once the expanded value size passes a configurable limit, with a clear error message.

Today the Checker walks the parsed tree with aliases expanded. It counts nodes against max_nodes and nesting against max_depth, and that stops "billion laughs" style bombs. A sequence that repeats one 1000-character anchor about a hundred times has only around a hundred nodes, though. The walk passes it, and anything downstream that copies or handles those scalars sees about 100 KB of text.

I will add a scalar byte counter to Checker. It adds up node.Scalar().size() for each scalar visited and fails once the total is greater than a new ParseLimits field. The counter sits in the same walk because that walk already expands aliases, so each alias is counted once per use. The default needs to be generous, 64 MiB, so normal documents still parse. The test should build the repeated-alias document and check that it parses with the default limits. It should also check that it fails with max_expanded_bytes set to 50000, with this exact message: "YAML document too large after alias expansion (more than 50000 bytes of values)".